The values window and the output-module window show only the current readings. Nothing shows how those readings moved over time, and there is no way to record them from the window itself. Both windows should gain a chart of the values over time, plus a control to turn recording on or off and a line beside it that shows its status. The controls the windows already have must keep their positions and the windows' existing layout must stay as it is.

Today ValuesTemplate and OutputModuleTemplate build their controls by hand and finish with AddButtonRow, which places four hidden buttons and a Cancel button anchored at t.w - 57. Nothing in either template can draw a series. A chart control kind now exists on the UI side, with Qt and headless backends that create a chart for it and accept series, samples and gaps by control id. The templates are the missing piece. Rather than squeezing a chart into the existing layout and moving controls that the procedures and tests address by id, I add a separate area to the right of the current width. A small helper serves both templates. It places the chart (id 1600, 340×210) at x = t.w, the "Záznam" checkbox (1601) under it, and a status static (1602) next to the checkbox. Then it widens t.w by 347 and raises t.h to at least 239 with std::max, which is why <algorithm> is needed.

The order matters. AddButtonRow has to run first so that Cancel is still placed against the old width. The helper runs after it. Because the helper takes the width and height from the template, it also works if either dialog's size changes later. A test should check that each template contains a kChart control with id 1600. It should also check that every pre-existing control, Cancel included, keeps its original coordinates, and that the new width and height come out as the helper computes them.